The main window's actions and the site window's per-line runs can both open the same physical link, whether a serial port, a device or a network address, at the same moment, and they collide on the bus. A main-window command that needs the link should not run while a site-window line holds that bus. It should wait a bounded time for the bus to be free. The operator should see that it is waiting and be able to give up. If the bus is never freed, the log should say the command did not run.

Today CActionWorker::Run stores the settings, resets each presenter's cancel flag and calls the action straight away. Nothing stops it from opening a link that a site-window line is already using. The site-window side, LinesRun::RunLine, is getting a non-waiting take of a process-wide bus claim keyed by LineBusFinder's key. If that claim is held, the line is marked busy and skipped. The worker has to take the same key so the two sides exclude each other. Its policy differs, though. An operator command should wait rather than fail at once, because the site run usually ends soon. So I first try an immediate Take. Only if that fails do I log kWaitingForBus and signal WaitingForBus(true), then Take with a timeout and a predicate that polls an atomic stopWaiting_. StopWaiting() is set from the UI thread, and the runner clears it before each action.

Some actions never touch the link, so Run gains usesLink, and those actions get an empty claim and run as before. When LineOfLink yields nothing, I also hand back an empty claim and let the action report its own error rather than blocking. The claim is an optional held on Run's stack, so it lasts until after the action has closed the link. WaitingForBus(false) must be emitted whether the wait succeeds or fails. Every caller of Run needs the new arguments. Tests should check four things: an action runs immediately when the bus is free; it waits and runs once a held claim is released; it is skipped with kBusStillTaken after a timeout; and it is skipped with kBusWaitStopped when stopWaiting_ is set.